When a lens is swapped on an EOS body during a remote session, the aperture, shutter and exposure-compensation lists stay as they were read at the remote start. Getting the camera settings should first refresh those lists from the body so the values shown match the new lens.

Today TShutterlink gives the form RemoteGetRemoteParams and RemoteSetRemoteParams, but nothing that reads the stop lists again. The form's "get camera settings" click shows the body's current values against the stepped lists captured at the remote start. After a lens change the lists are stale, so an aperture the new lens offers may find no entry. I am adding a public method on TShutterlink that reads the lists again into the caller's RemoteFuncType. It goes through ExtendedControls, so only bodies with an extended interface (EOS) answer. Other cameras return false, and the form then skips refilling its lists. I chose a bool return over making the base driver carry an empty method, because the form needs to know whether to call FillParameterLists at all.

It checks the R and C conditions. The EDSDK side has to keep flags that were never probed empty. A test should confirm that a non-extended camera returns false and leaves the capability alone.